File names that come from arbitrary bytes cannot be shortened safely today. Cutting the decoded text by character count can overshoot a byte limit or split a surrogate pair. A name often has to fit a fixed byte budget. When it does, we need a way to take the longest start of it, made of whole characters, whose bytes still fit.

A name here is text decoded from raw bytes by DecodeFileName, and EncodeFileName turns it back into those same bytes. A unit's byte cost therefore depends on what it stands for. A surrogate pair costs four bytes. An ordinary unit costs one, two or three bytes by UTF-8 rules. A lone surrogate is one byte of the original name, or a '?', so it costs one. I'll write a helper that walks the units with these costs and stops before the first whole character that would overflow maxBytes. It never steps into the middle of a pair. No unit costs more than three bytes, so when the unit count times three fits, the whole name is returned right away.

The round-trip test over every name of bytes should pin down two things, with half the byte count as the room. The chosen start must encode within the room. Adding the next whole character, counting a valid pair as one, must exceed the room. The fuzzer should check the first condition as well.